Programs, and our own folder-following code, need to ask which path an open handle really refers to, with any links along the way resolved. Today there is no such call, so code that must verify where it actually ended up cannot do so.

The header declares path calls that work on names: GetFullPathNameW, GetLongPathNameW and GetShortPathNameW. None of them maps an open handle back to a path. I want to declare GetFinalPathNameByHandleW with the Windows flag values FILE_NAME_NORMALIZED, FILE_NAME_OPENED and VOLUME_NAME_DOS, and document that only drive paths are given. The new Follow in the folder code depends on it. Follow opens a path, asks the handle where it lies, records the chain from that name, and checks the file index. I could rebuild the answer from the name the caller opened, perhaps through GetFullPathNameW, but that neither resolves links nor notices a file that is no longer linked anywhere. So I will ask the host about the handle's descriptor and convert the result to a drive path.

For edge cases, any flag bit other than FILE_NAME_OPENED, such as a GUID volume request, fails with ERROR_INVALID_PARAMETER. FILE_NAME_OPENED gives the same answer as the normalized form. A deleted file, or one that resolves outside the machine, returns 0 with ERROR_PATH_NOT_FOUND. The tests should cover a symlinked folder resolving to its target, case normalization, the drive root, the flag checks, a buffer too small returning the needed size (23 for the test file), and the deleted-file case.